Saving an edited ROM only writes the ROM itself. Users who share their edits want an IPS/BPS-style patch file written next to the save when their settings ask for one. If the patch cannot be written, they should be warned, and the save should still count as done.

Right now RomFiles::WriteSaveFile writes the save. If that fails, it shows SaveFailedText in a warning box under kSaveFailedCaption and returns false. Otherwise it does nothing more. Nothing produces a patch. A patch needs the bytes as they were loaded to diff against, and RomImage only keeps an undo copy that moves as edits land. So RomImage also needs a fixed source copy. I set it from undo_ in Install and clear it in Release. The patch writer itself is a separate helper that reads the settings path and the ROM and returns an optional warning text.

I call a small private WritePatchIfAsked only on the success branch. A failed save then produces no patch, and a patch problem never turns the save into a failure. The return value still reflects only the save outcome. I did think about folding the patch error into the save result. That would make callers that rely on a false return behave as if the save failed. The patch failure gets its own box with kPatchFailedCaption instead. Tests should pin three things. A failed save writes no patch and shows no patch warning. A successful save with the setting off shows only success. A patch write failure shows one warning while WriteSaveFile still returns true.